When tags are read, every value update reaching the variable list gets its display text formatted straight away, even if no one looks at that row and even if the value has not changed. With many tags polled often, this formatting and the repaint requests it causes cost real time on the UI thread. I want a value read to be cheap: keep the new value, build its text only when the row is actually displayed, read or sorted, and skip the repaint when the value, the quality mark and the connection icon are all the same as before.

Right now `AggiornaVista`, for a value-only update while the list is showing, builds a whole `ListRow`. It fills in the id, the connection icon, `ValueText(tag->Valore)` and the quality mark, then passes it to `updateListRow(row, true)`. So every read pays for `ValueText` before the model can decide whether anything changed. Inside the model, `rows_` is a plain `std::vector<ListRow>`, so the only thing it can compare is the already formatted text.

I want the model to keep the raw `Variant` and format it late. Each entry becomes a small `Row` that holds the shown `ListRow`, the last `value`, a `hasValue` flag and a `stale` flag. A new `updateValue(const OPCTag&)` compares the incoming `Valore` with the stored value. Only when they differ, or when there is no stored value yet, does it keep the new one, set `stale` and mark the value cell dirty. The mark and the icon are cheap, so I set them right away: the row is marked when `Qualita != kQualityGood`, and I compare the current icon name against "verde" to see if `ConnessioneAttiva` changed, then use `IconaConnessione` for the new icon. A change in either of these marks the whole row dirty. The formatting itself happens in a private `shown(row)` accessor. If the entry is stale, it writes `ValueText(value)` into `shown.value` and clears `stale`. Because `data()` and `rowAt()` are const, `shown` and `stale` have to be `mutable`. I could have kept building `ListRow` in the caller and skipped only unchanged text, but that still formats on every read, which is the cost I want to remove.

Everything that reads the row text has to go through `shown`. That covers `data()`, `rowAt()` (which now needs an out-of-line body), and the comparator in `sortByColumn`. Otherwise a sort would order rows by out-of-date text. The sort also has to move whole `Row` values, so its temporary vector changes type. `reindexFrom` and `setType` reach the id and type through `.shown`. `addRow` wraps the incoming row with no value and both flags false.

One edge case is the interaction with `updateRow`. A full update brings its own formatted text, so it has to clear both `hasValue` and `stale`. If it does not, a stale value from an earlier read could later overwrite the newer text. Clearing `hasValue` also means the next `updateValue` always repaints, even if the raw value happens to match the one stored before. That is correct, because the text on screen came from somewhere else. A brand-new row has `hasValue` false, so its first read always marks the cell dirty. All of this depends on `Variant` having a usable `operator==`, which I compare through `!(a == b)`.

Outside the model, the header needs `OPCTag.h` and the new declaration. The `.cpp` pulls in `TagServer.h`, probably because that is where `IconaConnessione`, `ValueText` and `kQualityGood` live. `AggiornaVista` switches to `state.view().updateListValue(*tag)`. The view needs that forwarding method, and I still have to check how it should behave while the list is in batch mode.

Tests should pin down several things. Two reads with the same value leave nothing dirty after a flush. After a read with a new value, `rowAt` returns the formatted text. A quality change, or a connection change, marks the whole row. An `updateRow` that follows a read shows the update's own text. Sorting by the value column orders rows by their current values, including rows that are still stale.